When a sound or music file is missing or cannot be decoded, the audio code fails quietly or keeps trying again. We want each unusable file reported once, with the reason. A missing file should be looked for again, since it may still arrive. A file that is present but undecodable should not be opened again: each attempt costs a full decode, and some decoders leak on a malformed file.

Right now a failed load in CHBufferManager::bufferForFile just pushes the sound id back onto freedBuffers and returns -1. The next call with the same path resolves it and decodes it again. Nothing separates a file that isn't there from one that is there but broken, and nothing is logged. I'm adding a small per-owner record, defined with CHUtilities, that holds two sets keyed by the resolved full path. After a failed load, noteFailure checks whether the file exists as a regular file. If it doesn't, it logs "not found" the first time and returns false, so the file is looked up again on its next use. If it does exist, it drops the path from the missing set, logs the first time that the file cannot be decoded, and returns true. isUndecodable lets callers skip the file from then on, and forget drops the path from both sets.

This is not thread-safe by design, so there is one instance per owner. The buffer manager must only call noteFailure when the engine is functioning, because without a device every load fails. It also needs to forget the path on release, in case the file has been fixed since. A long audio source probably needs the same handling, and that still needs a look. Tests should pin down three things: each kind of failure is logged exactly once, an undecodable file is not retried, and a missing file that later appears is tried again.